Starting a phonetic search is slower than it should be. Every new search matcher builds the default phonetic rules from scratch, once for the wide path and again for the ASCII coder. Since the rules never change, this setup work should happen only once per run.

Today each SearchMatcher with phonetic_ set builds its own TPhonem in phonem_ and its own AsciiPhoneticCoder. The coder's constructor builds another TPhonem and walks all its lines through SplitRule. From them it fills rules_, runChar_ and usable_, which are the same for every instance. Its TextMemo also starts at 1024 slots, which is probably more than a short-lived matcher needs. I will move the parsed list, runChar table and usable flag into a nested Rules struct, built once behind a function-local static. The coder then holds only a const reference to it. This is simpler than passing a shared object through SearchMatcher, and static initialisation is thread-safe. The reference makes the coder non-assignable, which emplace() does not need.

For the wide path I drop phonem_ and use a static TPhonem in Prepare, calling BuildPhonem directly. Phonemize probably also checks for empty or control-only text and empty patterns. The default rules have no empty pattern, so I keep only the empty-text check by way of TrimControlChars. The memo can then start at 64 slots. Tests should check that the codes match Phonemize for ASCII and non-ASCII text, including empty and control-only input. They should also cover memo growth past 64 entries.